After pressing Escape to stop a running calculation, the window shows "Stopped: nothing was computed or remembered." It should also be ready for another run at once. The Calculate button must be enabled again so the user can start over without reopening or resetting anything.

The existing test stops a calculation with Escape. It checks the verdict text and that no files were remembered. It never checks that the window can run again, so a Calculate button left disabled after a stop would go unnoticed. The feared case is probably that the stop path shows its message but does not restore the controls the way a finished run does. I still need to look at whether the window code has that problem. Other tests around this change tighten the decimal-limit and field-problem checks, but they don't affect this point.

In EveryKindOfFieldRefusalsAndTheAnswersExtras, right after the stopped verdict, I find the button by its visible text "&Calculate" among the QPushButton children. Matching on text avoids relying on an object name the window may not set. The test asserts that the button exists, so a failed lookup stops the test clearly instead of crashing. Then it asserts the button is enabled. The test file needs the QPushButton include for this.